Several failures in the main window go unexplained today. A web page or mail program that cannot be opened fails without a word, and an unreachable catalog server leaves nothing in the status line. Picking a page from the View menu or the keyboard does not stop the arriving catalog from switching pages on the user. The user should be told why something did not happen, and their choice of page should stick.

Right now only tabBarClicked sets m_pageChosen, so a page picked through the View menu or the keyboard still counts as unpicked. The catalog's page hook then moves the user off the page they chose. I want any change of the current page to count as a choice, except changes the program makes itself. So the header gets m_showingPage, which the constructor and the page hook hold true with a scoped rollback while they set the index. It also gets m_shownPage, so a change caused by the previous tab being hidden does not count as a choice either. A test should pick a page through the View menu and check that the catalog arriving later leaves it alone.

For the messages I follow the ConfirmQuitHook pattern and add ShowMessageHook. By default it shows a QMessageBox warning, and tests replace it to capture the text. m_offlineNote keeps the status line at rest, so OnBusyStop puts the note back instead of clearing the line. CreateSettings takes the options so that XdgAutostart receives the forwarded arguments.